In the results list, Home and End behave like a table: they jump to the first or last column of the current row instead of the first or last message. Left and Right also step the focus between columns. The list should move like a message list. Home and End select the first and last message and scroll them into view. Shift extends the selection, and Ctrl moves only the focus. Left and Right scroll sideways.

The results window shows its messages in a QTableView. Its default moveCursor treats MoveHome and MoveEnd as moves within the row and MoveLeft and MoveRight as column steps. A table view is the wrong model for a list of messages, so I want a small QTableView subclass that overrides moveCursor. Remapping keys in a keyPressEvent filter is the other option, but overriding moveCursor keeps Qt's own selection handling. Shift then still extends the selection and Ctrl still moves only the focus, because the view applies the modifiers to whatever index I return. For Home and End I return row 0 or the last row and keep the current column. For Left and Right I trigger a single step on the horizontal scroll bar and return currentIndex(). Every other action falls through to the base class.

A unit test with QTest::keyClick pins the Home, End, Shift and Ctrl cases and checks that the column is kept. It also checks that Right and Left change the scroll bar but not the focus. This display test presses End and then Home as real X keys on a 60-row list and waits for row 59, then row 0, to be selected and fully inside the viewport.